Trying to split a file that is itself one part of a spanned set fails with only "錯誤: WIM已被拆分." in the log, so the user cannot tell which part they picked or what to do next. The refusal should name the part and the set size, say that parts cannot be changed or split again, and advise exporting the set into one image first.

Today the split path reads the file's attributes and refuses before `WIMSplitFile` whenever `PartNumber`/`TotalParts` mark it as part of a set. The refusal logs only the bare "WIM已被拆分." line and then the generic "分割WIM錯誤." footer. The mock test sets part 2 of 3 and checks exactly that log. I want a second error line right after the first: "這是分割映像檔的第 2 部分 (共 3 部分)", then the explanation and the hint to export into one image. The footer stays as it is, and the library must still see zero `WIMSplitFile` calls. The real-WIM test against a wimlib-made `set2.swm` should check for the part-number phrase and the unchanged ending.

Other behaviour is moving at the same time. Every `WIMCreateFile` now passes an extra flag bit, 0x20000000, on top of the usual value, so the expected flags in the split test go from 2 to 536870914. Other tests change the same way, from 0 to 536870912 or from 2 to 536870914. The info report and apply handling of spanned sets also change elsewhere. The expected strings here have to match exactly, so I update each call line rather than loosening the comparison.